When a chart is exported as an EMF metafile, each name is written with one advance per character, and that advance is the width the character has when drawn on its own. Arabic names come out wrong in renderers that honour these advances. Joined letters are narrower than isolated ones, and lam-alef is a single glyph, so the letters end up spread too far apart. Kerned Latin pairs such as "AV" also lose their kerning. The per-character advances of each exported text should follow the shaped text, so that names look in the metafile as they do on screen.

Right now TEmfChartCanvas::TextLine builds its dx array by looping over the QChars of the text and calling QFontMetricsF::horizontalAdvance on each one alone. The overall width is computed separately with horizontalAdvance on the whole string. The two do not agree. Summed isolated advances ignore contextual Arabic forms, ligatures and kerning, while the whole-string width includes them. Any EMF consumer that places glyphs by the dx array therefore spaces Arabic names too widely and opens up kerned pairs. A lam-alef even gets two full advances for what is one glyph.

The fix is to take the advances from a real shaping pass. I lay the text out once with QTextLayout, right-to-left, no wrapping, on a very wide line. Then I walk the UTF-16 units in logical order and group them into clusters. A unit joins the current cluster when the glyphs it maps to (glyphRuns for that one unit) share a placed glyph with the cluster. That glyph is identified by index plus x/y position, since the same glyph index can appear more than once in a line. The first unit of a cluster receives the cluster's advance and the rest receive 0. This covers lam-alef, base letters with harakat, and surrogate pairs. I considered reusing QFontMetricsF on substrings, but measuring prefixes is quadratic and still says nothing about where a cluster boundary falls. The glyph runs give both the width and the cluster membership.

Rounding needs care. Rounding each advance on its own would let the sum drift from the shaped width. Instead I keep a running real-valued sum and set each advance to the difference between the rounded sum after the cluster and the rounded sum before it. Every partial sum then stays within half a pixel of the true prefix width, and the total matches the rounded shaped width. The function also returns the unrounded width, so TextLine can use it for alignment instead of its own horizontalAdvance of the full string. Cluster widths come from the glyph runs' bounding-rect widths. That is probably close enough to the advance for a single-line layout, but the test should confirm it.

Edge cases: an empty string gives an empty vector. The layout is forced right-to-left, and TextLine already sets U_TA_RTLREADING, so Latin text passes through the same path and should still measure correctly. Mixed-direction strings can produce several runs, and summing those runs for a cluster handles that.

The test has to read the metafile back. I will write a small parser for the records TextLine emits. EMR_EXTCREATEFONTINDIRECTW (82) is decoded into a QFont, using face, pixel height, weight and italic. EMR_SELECTOBJECT (37) tracks which of those fonts is current. EMR_EXTTEXTOUTW (84) yields the string and the dx array, taking offDx from the optional-rectangle-dependent position. The test will need QFontMetricsF, QHash and std::accumulate.

The test exports five names: a long Arabic name, "لا إله إلا", a vowelled "مُحَمَّد", "AVATAR Wave" and "Ali". For each one it checks two things. The text round-trips, and the dx values sum to within 1.0 of QFontMetricsF(font).horizontalAdvance of the whole string. For the lam-alef string, the dx count equals the UTF-16 length, the lam carries a positive advance, and the alef after it carries 0. That last check pins down the clustering itself, not just the total.